Two encoding files each have their own private routine that writes one code point as UTF-8, and the two copies have already drifted apart. One UTF-8 encoder should be exposed from the cp1252 conversion code, so callers elsewhere share it and don't maintain a second copy.

In the cp1252 conversion file, AppendUtf8 sits inside the anonymous namespace next to the kHigh table, so only that file can call it. The markup/JSON file has its own AppendUtf8 in its own file-local scope. Its comment says cp1252 code points all lie in the Basic Multilingual Plane, so that copy stops at three bytes. Text and JsonOf call it. The conversion file's copy has a further branch past three bytes, so the two have diverged. I'll move the closing brace of the anonymous namespace up so that it ends after kHigh and AppendUtf8 gets external linkage. Then I'll declare it in the header with a short comment. kHigh stays private.

The other file then drops its copy and calls base::AppendUtf8 from Text and JsonOf. This assumes the function already sits inside namespace base, which the existing base::Cp1252ToUnicode call suggests but which I should confirm. Callers only pass cp1252-derived values or 0xFFFD, all below 0x10000, so their output should not change. Tests should pin down the byte-length boundaries at 0x80 and 0x800, characters such as the euro sign from kHigh, and U+FFFD for control characters in Text.